Two AVM1 test files, the collector tests and the idioms tests, each keep their own copy of the same small helpers that build compiled action code. These are Var, Str, Num, Member, an argument pusher, Method, CallF, New, Trace, SetVar, SetMember, Statement, Function and Return. The copies have already started to drift: one file has SetLocal and the other has Add and This. Writing a new test means copying them again. I want one shared set of these expression builders that every AVM1 test can include. No test's behaviour should change.

Each test file currently defines near-identical free functions in its anonymous namespace. They assemble Code: Var pushes a name and emits 0x1C, Member emits 0x4E, SetVar 0x1D, SetMember 0x4F, Method 0x52, CallF 0x3D, New 0x40, Return 0x3E and Statement 0x17. Function builds a 0x9B record holding the parameter names and a two-byte body length, then appends the body. Args pushes its arguments in reverse order and then their count. The idioms file also defines Add (0x47) and This, and the collector file defines SetLocal (0x3C). The duplication is the whole problem. Any fix to the Function encoding, for example, has to be made twice, and a third test file would copy all of it again.

I plan to move these into a shared header beside the existing action_code helper, tests/movie/action_expressions.h. They will live in their own nested namespace, testing::expr, so that names like Str, Num and New do not land in testing itself, where Code sits and other helpers may sit too. Each test file then includes the header and adds `using namespace testing::expr;` next to the existing `using testing::Code;`. Call sites other than those of Args stay unchanged.

The shared set has to be the union of what both files use, so it carries SetLocal, Add and This as well. Args needs a new name. Once it is exported from a shared namespace, Args is terse and could collide with a local helper or variable in some test. I will call it Arguments, which also reads better at call sites. That means updating the places that build call sequences by hand: the BitmapData construction in the collector test, which still appends its own 0x53, and the super call in the idioms test, which adds the "super" lookup and undefined before 0x52. The collector file keeps its own Holder and other fixture-specific helpers. Holder calls Str, which now resolves through the using-directive. I still need to check that no remaining local definition shadows or clashes with an imported name. A local function with the same signature as an imported one would silently hide it at calls in that file.

The shared definitions should be inline, or else given internal linkage, because several test translation units will include the header. Their byte encodings must match the removed copies exactly. That covers Args' reverse push order and the count pushed as a double, and the Function record, which is a leading zero, the parameter count, a zero, the null-terminated parameter names, and the body size in low then high byte order.

No new test is required, since this is a pure refactor. The existing idioms and collector tests are the check: every trace line and object count they assert must come out the same, which shows the shared builders emit the same bytecode as the old local copies.